In the batch-flow test fixture, every test starts with the declarant CNPJ already set on the batch portal. Only the send/capture/query/import cycle test needs it. Other tests in the fixture should start from a portal with no declarant, so that their results do not depend on state they never asked for.

Right now the fixture's SetUp creates the PortalLotes object and at once calls lotes->declarante(Cnpj). Every test derived from FluxoLote therefore runs with the declarant already configured. That setup is shared state most tests never ask for. It could also hide a test that should check behaviour when no declarant is set, or one that sets a different declarant. The only test that plainly relies on it is the parameterized CicloDoLote::enviaCapturaConsultaEImporta, because the batch and query pages take only the declarant's CNPJ.

I'll take the call out of SetUp and put it at the start of that test body, before the preparo statements run, keeping the comment and extending it to mention the query pages. I still need to check the other fixture tests that use lotes. Any of them that depend on the declarant will need their own explicit call. Otherwise they will now run with no declarant, which is the point of the change.